The main window is becoming resizable, from the smallest size its captions need up to the whole screen. The memorization screen ("Memorizza le Presenze del Mese") cannot follow. Its two option frames still sit at fixed twip positions over a top band of fixed height. When the window is smaller or larger, they do not move with the year field and lists, and may overlap them or leave gaps. Ticking the option that reveals the section controls should also leave the lists where they are. The screen should lay itself out at any window size, like the other screens.

Today `MemorizeScreen` builds its top row as a `QHBoxLayout` that starts with a blank spacing of `TwipsToPixels(60 + 10125)`. The year column comes after it, with stretches on both sides. The row sits inside a `top_band` widget whose height is fixed at `TwipsToPixels(2415) + 12`. The two `FrameMemPres` group boxes are not in any layout. IMPOSTAZIONIFORM places them from the layout table so that they cover the left part of that band. Because they overlap the band, the constructor has to `raise()` them, or the band takes their mouse clicks. This only works while the frame has the exact size the twip values assume.

The window's size is no longer fixed, so frames placed by absolute position cannot be right. I want the option frames to be real members of the top row. I'll put both into the page helper that shows one widget at a time, probably the same `Pages` used elsewhere, which I should check in screen_layout.h. I'll give it stretch 5 against the year column's stretches of 1. Then the top row can go straight into the screen's `column` layout. Its height then follows the frames' contents, so `top_band`, its fixed height and the `raise()` loop all go. I could instead keep the band and compute twips from the window's current size, but that keeps every fragile number. Layouts are what the rest of the window now relies on.

With the frames in a layout, their content drives the height of the top row. `BuildOptions` hides `section_` at start and shows it when its box is ticked. Under a layout, showing it would grow the frame and push the lists down. Setting `retainSizeWhenHidden` on the section's size policy keeps its room reserved, so ticking the box leaves the geometry unchanged. The cost is some empty space in the frame while the section is hidden, which I accept. The frame that is not current must stay hidden within the pages widget, and switching between the two must not change the row's height much. I should check that the page helper sizes itself to the larger page.

Elsewhere, IMPOSTAZIONIFORM must stop moving `FrameMemPres_0` and `FrameMemPres_1`, or it will fight the layout. The `ui/twips.h` include can go if nothing else in this file still uses `TwipsToPixels`. The screen's minimum width also feeds into the window's least size, so it is worth checking that the frames' contents don't push it beyond a laptop screen.

A test should build the screen at a small and a large window size and check three things. The option frames lie inside the frame, to the left of the year field, and don't overlap the lists. A click on an option reaches its checkbox. Ticking the option that shows `section_` leaves the geometry of the lists unchanged.